When I pass a playlist file by a relative path from inside a disc, for example PLAYLIST/00001.mpls from the BDMV folder or BDMV/PLAYLIST/00001.mpls from the disc root, `tracks` should find the playlist's clips and print the same tracks as for any other spelling. When no BDMV/PLAYLIST folder can be found, the error should say so plainly and in the same words for folders and files alike.

Right now `find_bdmv`, given a non-directory, takes the folder two levels above the playlist and maps an empty result to ".". But it also requires `input.has_parent_path()`, so a bare name like 00001.mpls run from inside PLAYLIST gets no BDMV at all. `open_title` only reports a missing BDMV when the input is a folder (`folder && !bdmv`). A playlist file with no BDMV goes on to `load_playlist`, and clip lookup probably fails later with a less clear error. I am dropping the `has_parent_path` guard and computing the candidate folder once, so every relative spelling resolves to a real folder or to nothing. `open_title` should then fail with "no BDMV/PLAYLIST folder for <input>" whenever no BDMV is found, not only for folders.

"in" reads wrong for a file path, so I'm changing the wording to "for" in both `open_title` and `list_disc_playlists`. The test runs `tracks` from disc/BDMV and from the disc root with matching relative paths and expects `kTitleTracks`, no stderr and exit 0. It also runs `tracks --playlists` on BDMV/STREAM, which has no PLAYLIST child, and pins the exact "invalid TS: playlist: no BDMV/PLAYLIST folder for" message and exit status 1.